The Chomper is on the board and moving from the very first tutorial level, but the tutorial words only introduce it in the third level ("Here comes the Chomper!"). New players meet it with no warning. The first tutorial text should mention it, and no later one should present it as new.

Today the first entry of kTutorialTexts covers walking, eating food, bites, the score meter and the gold star, with no word about the Chomper. The third entry opens with "Here comes the Chomper!" as if it arrives there. The new test's premise is that every tutorial level config gives the chomper a positive chomperSpeedMax, so it walks from level one, and the test checks that. I could instead keep the chomper off the early tutorial boards. That changes how the game plays, though, while the real fault is in the words. So I fix the texts. The first one gains a short "Mind the Chomper" warning and drops the bite detail, which the second text already covers. The third now says the Chomper is getting smarter and faster.

The texts the test reads come from the game settings keys tutorial1 to tutorialN in game.cfg. I still need to check that game.cfg carries the same wording as kTutorialTexts and update it if not. The test reads tutorialCount from game.cfg and requires it to be positive. For each level it checks that the config's chomper speed is positive and that the text is non-empty. It checks that "Chomper" appears in the first text, and that no text contains "Here comes the Chomper".